Edits to a category table made through the table editor are written straight into the table. The window cannot record them as changes that can be taken back. Both single-cell edits and whole-table edits should go through a hook the window can set, so each becomes an undoable change. When no hook is set, they should still apply directly.

Right now CategoryTableModel writes into the table it references in two places. setData calls table_.setCell on the live table. editCells resizes table_ with setRowCount inside the insert-rows bracket and then move-assigns the edited copy over it. None of this gives the window a chance to turn the edit into a command. I'll route both paths through one private take() that hands the finished table to commit_ when one is set, and assigns it to table_ only when none is. The window gets a way to set that commit function, and the header comment explains it.

For this to work, setData has to copy the table, change the copy and hand the copy over, rather than mutating in place. In editCells the handover moves inside beginInsertRows/endInsertRows when rows grow. That way the row count has already changed by the time endInsertRows runs, which assumes the commit applies synchronously. Otherwise the handover happens without that bracket. The dataChanged and headerDataChanged signals stay as they are. A test should check that, with a commit set, the callback receives the edited table. It should also check that without one the table still takes the edit directly.